The memory test for CSV import has an "empty lines" case: 80 MB of blank lines followed by one final row whose fields are all empty. That row is probably no longer a plausible record, so the case may fail or stop on it instead of measuring memory. The final row should carry a real value.

ImportHoldsLittleBeyondTheDictionaryWhateverTheCsv runs several pathological CSV shapes through the import and checks that memory stays near the dictionary size. Each case writes its input with WriteRepeated. The "empty lines" case writes HEADER, then one megabyte of '\n' repeated 80 times, and ends with the row ",,,,,,", where every field is blank. I infer that the import now treats an all-empty row as unusable, probably because the second column needs a value. If so, this case could end in an error or a skipped record rather than exercising the blank-line path, and the memory check would no longer mean what it should.

The smallest fix is to put a single placeholder, "P", in the second field and leave the other fields empty. The row stays minimal, the 80 MB of blank lines stays the subject of the case, and the other cases are left as they are. I still need to confirm in the importer which column must be non-empty, and check that "P" is a value it accepts. The test should still show that memory stays bounded while the blank lines stream through, and that the one real row at the end is imported.